The Camera Setup Utility menu entry in the GUI does nothing when chosen. Users on cameras such as the QB-109 need it to open the setup dialog, which reads the camera's setup data into its pages and writes edits back, so the setup can be changed from the graphical front end.

Right now addCommands wires handlers_ for items like AdrTrans, SendFile and the EEPROM read/write commands, but nothing is set for MenuItem::CameraSetupUtility, so choosing it has no effect. The session now owns a SetupUtility that keeps the record and the last page shown for the whole run. The dialog should bind to that rather than keep its own state, so edits and the confirm-write choice carry over between openings. I'll register a handler that calls runSetupDialog with the main window as parent, *session_ and launcher_. I pass the launcher, not the prompt or a start folder as the ADR dialog gets, because the utility is expected to open over a disabled launcher and re-enable it afterwards.

I need to include setup_dialog.hpp. A GUI test should check several things on a QB-109. The dialog title must be "Camera Setup Utility", and the launcher must be disabled while it is open. "Read Camera Data" must ask kSetupReadQuestion, and it must replace an earlier edit with the values from the record. WRITE with the confirmation unticked must write without any box. When the dialog closes, the launcher must be enabled again and confirmWrite must stay false.